When the batch runner gets a stop (its terminal window closed, its starter ended, Ctrl-C, a kill), it writes a "stopped" status and ends on the spot. It does this even while the extractor is partway through writing the three reports. The status then says nothing of what reached the reports, and the extractor is orphaned mid-write. The status file can come to disagree with the reports.

A stop that comes before anything of the run could reach the reports should still end the run at once. Once a program is working, or the extractor has started, the runner should pass the stop on. It should then wait for every program it started to end, and only then write the real outcome, followed by the stop.

Today ReportOnSignals installs ReportAndEnd for SIGHUP, SIGINT and SIGTERM. The handler writes a prepared report and status, then calls _exit(128 + signal). That is right for a run whose programs have not touched the reports yet. Once the extractor may have written the image's lines, though, a blanket "stopped" status is wrong. The runner also dies without waiting for the program it started. The chain outcome (EvaluateChainRun) is never taken, so nobody can tell whether the image was measured.

I keep the immediate path and add a second one. The handler, OnStop, reads three lock-free atomics: the running program's pid, a flag for "the extractor has started or every line has run", and the first stop seen. If there is no program, no flag and no earlier stop, it calls ReportAndEnd as before. Otherwise it records the stop and sends SIGTERM to the program. That is all it does, since a handler may only do async-signal-safe work.

The interpreter gets a stop check, so no later line runs. It also gets a program runner that publishes the pid. I rejected simply ignoring signals during a program. The extractor has to be told, since it holds the stop off until its reports agree, and other programs should end.

The awkward edge is the window between fork and publishing the pid. A stop landing there would see no program and end the run while a child lives. So the process layer gains onStarted, and blocks the stop signals in the calling thread from before the fork until onStarted has run. In the child, it resets the caller's handlers to default and restores the old mask before exec. That way the child never runs OnStop, even for a stop that arrives before exec.

RunProgramOfTheRun also kills the program inside onStarted if a stop has already come. If the stop came before the program could start, it fakes a SIGTERM result. The output copier thread blocks the stops so they always land on the batch thread's side.

Waiting for the end of only the direct program is not enough, because programs may start their own. I use a pipe whose write end every program inherits, alongside the batch hold among the RunLocks descriptors. The runner closes its own copy and reads until EOF, retrying on EINTR. The batch file and image stay held meanwhile.

After RunFile, the runner sets the flag so a late stop also waits rather than exiting mid-report. On a stop, it waits for the programs. If programCut is set, the last failure was the program the stop itself ended, so I drop it from the failure list. It then appends StoppedRunReport. For extractor runs it uses EvaluateStoppedChainRun, which measures the lines when every report holds them. The status becomes 128 + stop.

After finish, I restore SIG_DFL so a stop while waiting for a key just ends the process. I also skip the key wait entirely when a stop came.

A test should pause the extractor between its report renames, stop either the extractor or the runner there, and check the outcome. The image should be told measured with its line, then the stop. A runner killed outright leaves no outcome. A run stopped before its extractor ran is told stopped even though the reports still hold the image's line from before.